In the results window, the popup menu has a "WHOIS lookup" entry and a "Display info on xxx domains" entry, but both are always hidden and do nothing. I want to be able to look up a cell's domain at its registry, and to see the registry entries for the taken names in a row. After a run finishes, I also want to ask the registries about every name the DNS reported as free, with progress and Cancel like a normal run, and without closing the window when I cancel. DNS absence alone does not prove a name can be registered, so this check matters.

Today `openPopup` always calls `m_mnuWhois->setVisible(false)`. `m_mnuDisplay` keeps its placeholder caption, starts hidden, and neither action has a slot connected. `Stage` has only Preparing, Querying, Finished, Failed and Cancelled. `completeRun` does all the finish-up work in one place, and `butCancelOk_Click` simply closes the window. So there is nowhere for a registry step to hook in.

I plan to add a `Confirming` stage rather than reuse `Querying`, because the progress text and the Cancel behaviour both differ. `repaintAnswers` will show the confirmation's answered count against its total. Cancel during confirming will end the confirmation and leave the results on screen. `closeEvent` will also cancel any running confirmation. I will split `showFinished` out of `completeRun` so that the end of a confirmation can redraw the finished look, and the summary will gain the registry findings.

The bootstrap is read lazily and cached as an `optional<Result<RdapBootstrap>>`, so a failed read is remembered too. Building the popup asks for it quietly. A menu click asks loudly, so the user sees why the lookup failed. The `RegistryConfirmation` is held in a `unique_ptr` that the window owns.

There are edge cases to handle. WHOIS should stay hidden for invalid names. It should be disabled, with a caption explaining why, when the TLD has no RDAP server. It should stay enabled when no bootstrap could be read, so the error appears when it is chosen. "Display" should be hidden when a row has no taken names, and its caption should handle the plural. If there are no free names, confirming has nothing to do.

Tests should pin down menu visibility and captions, that Cancel keeps the window open, and that close cancels the confirmation. The CLI gets a matching confirm path as well.